The main view still has no live graph. During a recording the area between the panels stays blank, and the scroll strip is only a placeholder with nothing behind it. Users need the recorded channels drawn as curves over a grid, with a legend, a Y-axis label strip and a working scroll bar. They should be able to drag on the graph to zoom and undo that zoom, and see the time and channel values under the cursor in the status bar read-out panes. Without this, a user watching a run sees no data at all.

Today CTavView builds the graph bar, alarm panel and meter panel, but the scroll strip is a PlaceholderPanel sized from kScrollStripWidthUnits and kScrollStripHeightUnits. paintEvent draws nothing and only calls recordingDriver_.afterPaint(). When a sample is committed the view calls update() on itself, refreshes the graph bar read-outs and calls meterPanel_->update(). refresh() also calls update(). No mouse handler exists, so there is no zoom and no cursor read-out.

I want the graph logic kept out of the widget. A LiveGraphView takes the view plus the document's store, display units, channels and Y scale. It owns the picture, the zoom, the cursor read-out and the scroll position. CTavView only forwards events to it. The painter part works on a plain QPainter, so it can be tested against a QImage without a window. I prefer this to drawing directly in paintEvent, which would tie the drawing to a live widget and make pixel checks awkward. The placeholder is replaced by a real CScrollStrip, whose scroll bar the graph view drives. In the header, the accessor and the member change type, and a liveGraph() accessor is added.

The wiring goes in a connectLiveGraph helper. readoutChanged fills the First and Second read-out panes of CMainFrame. zoomChanged triggers updateCommandUi so the undo-zoom command enables and disables correctly. The kUndoZoom handler calls undoZoom and uses canUndoZoom as its enable test. A sample commit now tells the graph sampleCommitted() instead of calling update() on the whole view. In refresh(), update() becomes invalidate(). I drop meterPanel_->update() from the commit path because the meter panel repaints itself when a frame changes it, and a commit on its own does not change it.

The subtle part is afterPaint. A Run re-arms the sample timer at the repaint it causes. If the graph redraws afresh while Qt skips the view's paint, because no pixel changed or the view is covered, the timer would never re-arm. So the graph's rendered signal also calls afterPaint, and paintEvent keeps its own call after the painter is scoped and destroyed. That may mean two calls for one paint. I still need to check that afterPaint tolerates being called twice.

layoutPanels has two new jobs. When the panel heights are first taken, it hands them to the graph, since the plot rect depends on the graph bar and alarm panel heights. On every layout it builds a look from the frame's text font, the button-face colour and viewTop. viewTop is the view's y offset from the frame's client origin, because the legend is placed in view coordinates. The mouse handlers pass press and move events to the base class first and then to the graph. Release goes only to the graph, which probably ends the drag-zoom.

A pixel test should render a small fixed recording and pin the output. It uses 20 samples at 23, 47, 6.5, 83 and 91 on the default 0 to 100 axis, a 1151 by 680 client and a viewTop of 30. The test should check the plot background away from lines and the dotted grey grid starting at the line's left edge. It should check each channel colour at the height the Y scale gives, and that the curves stop at the last sample. It should also check the label strip, the right strip and the legend marks in view coordinates.